The pixel checks in the DlgSwitch "ready" test sample the wrong area. The rectangles for the Stop and Master buttons start at x = 10 and are 100 pixels wide, but the toolbar is narrower than that and starts at the left edge. The colour counts should cover exactly where the buttons are drawn, so the test checks the real panel layout.

Right now the test grabs the panel as a PNG and counts white and dark-blue pixels. It looks in a Stop rectangle at (10, 15 + 2*40, 100, 40) and a Master rectangle at (10, 15, 100, 40). The toolbar actually spans the whole panel: 64 units at 1.5 pixels each, so 96 pixels wide. Its buttons are 40-pixel rows starting at y = 15. The old rectangles are shifted 10 pixels to the right and reach past the panel's right edge. So part of each area is not on the button, and some of it is off the image.

I'll keep the row arithmetic and change the x range to 0–96 for both buttons. I'll also assert that panel_->width() is 96, so the test fails clearly if the panel size changes instead of quietly miscounting. The thresholds stay as they are: more than 1500 white pixels and no dark blue for the disabled Stop, and more than 1500 dark blue for the enabled Master. A 96×40 area of 3840 pixels leaves room for those counts.